This file no longer matches the project's formatting style. Some lines run past the column limit, a short `for` loop keeps its body on the same line as the header, and the continuation lines of the nested ternary in `setDreamCount` are not aligned the way the formatter lays them out. Other files are being brought into the same style, and this one should follow, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

The code here works correctly. It just doesn't match what the formatter now produces. In `countdown`, the branch for `remain <= 86400` puts the whole hours:minutes:seconds expression on the `if` line, which makes that line too long. The shorter guards above it, such as `if (remain < 1) return "";`, still fit and can stay on one line. The `imageView` call in `setIconImage`'s `centred` lambda breaks its `ui::Rect` arguments at the wrong point, leaving `size.height` alone on the continuation line. In `addSpeedOrderFinished`, the `if` that loads each `animate6_N.png` frame and pushes it into `frames` is also too long.

Two cases are about layout style, not length. In `setCitizensCount`, the `for` loop that calls `removeFromSuperview` on each subview of `statesView_` is fairly short, but the style wants a loop body on its own line. So short loops get split even where a short `if` would not. The nested ternary that chooses `origin` in `setDreamCount` should have its `?` operators lined up in a column. That means padding after `count == 1` so it lines up with `count == 2 ?` on the next line. I leave the three branches and their values alone.

I'm choosing to reformat mechanically to the formatter's output rather than pick my own break points. Anything hand-tuned would be rewritten by the next formatter run. Matching its output exactly is the only way the file stays stable. Each edit moves a line break or changes whitespace. No token changes: the `twoDigits` arithmetic, the `ui::Rect` arguments, the frame file names and the ternary values all stay the same. I have to be careful with the split `if` in `addSpeedOrderFinished`. Its declaration-in-condition must still govern only the `push_back`, and the `for` above it still has that single `if` as its body. The split `countdown` branch must also stay ahead of the final days/hours `return`.

Nothing else in this file needs to change. The same reformatting is happening in the other sources, which I'll handle separately. No new test is needed, since nothing behavioural moves. What should hold afterwards is that the existing tests pass unchanged and that running the formatter again on this file produces no edits. I'd add that check to the build or review routine if it isn't there yet.